Feature extraction decodes each photograph only as grey. Mapping then needs the colours of the model points, so it has to decode every photograph a second time as RGB. The photograph should be decoded once during extraction. That one decode should give the grey picture for SIFT and the RGB colours at the keypoints, with the same results as two separate reads.

Today Bitmap::Read does everything in one body: it reads the bytes, checks the header size against max_num_pixels, decodes, rejects a JPEG that ends early, and then converts in place to 24-bit RGB or to grey. Only after a successful conversion does it replace the previous picture. Because the conversion is fused with the decode, a caller who wants both grey and RGB has to decode twice. I plan to split Read into a static Decode, which does all the checks and returns a handle or null with the reason, and a Converted step. Converted clones when the decoded picture is already in the wanted type. Otherwise it converts, and it fails if the result is still not RGB or 8-bit grey. Read becomes Decode plus Converted, so its behaviour should stay the same. The new static ReadGreyAndRGB makes both conversions from one decode. It must leave both outputs untouched unless both conversions succeed, and it reports the reason the way Read does.

Extraction then reads both pictures, extracts from the grey one, and samples the colours at the keypoints from the RGB one. The image_colours list has to stay aligned with image_keypoints even when photographs are skipped. The tests should check that a palettised PNG, an RGB JPEG and a grey PNG give byte-identical results to two separate Reads. They should also check that a missing file leaves both bitmaps as they were, and that the extracted colours equal sampling from a fresh RGB read.